After an interface update, Step 1 can report "Updated successfully" even though the interface never really came back. This happens when the loader sends a stray status report just before it hangs, or when the restarted unit answers the version request with something that is not a version: empty, blank, or made of escape sequences, line feeds or other control characters. A run should succeed only when a readable version arrives. Otherwise it should keep asking until the restart time is up, then fail and tell the user to unplug the interface and run Step 1 again.

Step 1 ends by sending the closing command and then waiting for the restarted interface to report its version, which it shows as the new version. The flaw is probably in how that wait decides it has an answer. If any incoming report satisfies it, a late status report from the loader, which comes after the closing command has gone out, is taken as proof that the interface restarted. The same is true of a version reply that holds nothing a person could read. In both cases the user sees success and some text, even though the unit may be hung in the loader.

I want the answer judged by its content. A report counts only if it answers the version request and its text is readable. Empty and all-blank text fail, and so does any C0 or C1 control character, which takes in ESC, BEL, line feed and 0x9B. Ordinary printable Latin-1 passes, é included, and so do angle brackets, since "<b>IO</b> 2.14" is a real string the unit might send. Showing such text plainly is the job of the labels, not of this check. Each byte should map to one character, so 0xE9 appears as é. When a report does not qualify, the code should not fail straight away. It should ask for the version again and go on waiting, up to the restart deadline that already exists. This matters for the case where a late status report arrives and the real version follows it: that run has to succeed and show "IO 2.14". Rejecting the whole run at the first bad report would break that case. Accepting the first bad report is the bug itself.

The test reproduces the situations through the simulated instrument. An onReceive hook fires on the closing command itself, when 1 + 123 + 130 - 1 reports have come before it. There it sends an unasked status report of 1 or 0, or a garbled one, with a 300 ms reply delay. It then hangs the instrument, except in the "latethenversion" case. The other rows send nothing unasked and vary only the version string.

On failure I check three things. The status is "Updating failed". No version is shown. The do-not-disconnect line asks the user to unplug, plug in again and rerun Step 1. I also count the written command reports that carry op::kVersion and require more than one, so the test proves the code went on asking instead of giving up at once or accepting the first reply. On success I check the exact text shown.

Beyond Step 1, the fault matrix probably wants matching rows for a late report followed by a hang and for a version made of control characters. Its reset then has to restore the normal version string. The labels that show unit and file text should be set to plain text, and the command-line tool should escape control characters in file names. Those are separate edits, but they serve the same aim.